The simulated static host fills the news article page (news/article.html?id=N) with only the item's title, a category/date line and its picture, so every article opens with no text. Each news item's body, and a body for the page opened without an id, should come from the service data folder and appear in the page where the template asks for it. Bodies are simple structured blocks: headings, paragraphs, lists, captioned images and a "more" link. Everything inside them is shown as text. Nothing a value contains may be mistaken for another placeholder. Video pages should behave as before.

Today `readItemPages` reads news.json and videos.json into an `ItemPage` for each kind. Each item becomes an `Article` with a title, date, category and picture, plus a general `Article` for the page with no id. `fill` builds the meta line, then runs `platform::replaceAll` once for each of "{title}", "{meta}" and "{picture}" with the escaped value. Nothing carries an article's text, so the template has nothing to show below the picture.

I'll give `Article` a `body` string that already holds HTML. For news, bodies come from an articles.json beside news.json under the service folder. It is an object keyed by the item's id as a string, plus a "general" key for the page without an id. I only read it when `fields` is `kNewsFields`, so the video kind keeps an empty bodies object and empty bodies. If the file is missing, does not parse or is not an object, I fall back to an empty object. Every item then just gets an empty body and no page fails. The aggregate initialisers for both general articles need the extra empty field. The header's `Article` and its description of the pages have to mention "{body}" and articles.json too.

The data is a JSON array of small blocks, not raw HTML: h2, p, ul with an array of texts, img with an alt that also shows as a caption, and link with an href. I turn each block into markup myself and pass every piece of text, src, alt and href through `escapeHtml`. That way the data cannot inject markup, and I can choose the layout (the figure div, the caption paragraph, the "more" paragraph). A block that is not an object, a ul that is not an array, or a block of an unknown kind is left out rather than failing the whole body. If the value is not an array, the body is empty.

The body is pre-built HTML, so it must not be escaped again in `fill`. That exposes a problem with the sequential `replaceAll` loop. Each replacement rescans the output of the last one. A title containing "{meta}" or "{picture}" would get substituted, and a body whose text contains "{title}" would too, since `escapeHtml` probably leaves braces alone. So I replace the loop with one pass over the template. At each '{' I try the keys in turn and copy the matched value straight into the output. I never look at inserted text again. Values are escaped by the caller, and the body goes in as is. Any other '{' passes through untouched. How "{host}" is handled in text files relative to this fill still needs a look, so I don't change the order there.

Edge cases: "{body}" in the video template now becomes empty instead of staying literal, which is fine. An item with no entry in articles.json gets an empty body. The general page's body comes from the "general" key. An unknown id is still not found, as now. The news template itself probably needs a "{body}" placeholder in the served data, which I have to check.

Tests should pin down several things. An article's blocks render in order with their text escaped, and the img alt appears both as the alt and as the caption. Unknown or malformed blocks are skipped. A title containing "{meta}" comes out literally. A missing or broken articles.json gives empty bodies rather than errors. The page without an id shows the general body. A video page renders the same as before.